Several GUI test suites carry tests whose outcome depends on more than the programs' own logic. They assert on window activation and minimised state, on real files written to a temporary folder, and on scripted answers to save and print dialogs. For the main Kestrun program this means the option-group tests: one checks that windows open and the selection clears when they close, the other that a minimised window comes back. The maintainer wants these interaction-heavy tests taken out of the suites. The remaining tests, such as the help-text and colour-flag checks, should stay as they are and keep passing.

In the Kestrun program tests, two cases drive the Options radio group with QTest::mouseClick on ItemWidget at QPoint(5, 5). The first expects FormKestrunS to become visible and to be the ActiveForm. It expects a second click on the selected item to leave tau unchanged, and item 0 to open FormKestrunSzz next to it. Closing FormKestrunSzz should then disable its Timer, set ItemIndex back to -1, and make a fresh open start at tau 0. The second case puts each of the five windows into Qt::WindowMinimized with setWindowState and calls FormKestrun->Show(). It then checks that choosing the item again, directly or after choosing another item first, leaves the window visible, not minimised, and active. The Tavrel suite has near-identical copies of both.

Much of what these tests assert is decided by the window system, not by our code. Which form is active, whether isMinimized reports the state we set, and whether Show() actually raises a window all depend on the platform the tests run on. The sibling cases in the stress-window and output suites have a similar weakness. They write bitmaps into guitest::TempDir and compare them pixel by pixel with the image. They rely on an unwritable nested folder to produce an error. They also depend on the order of queued saveAnswers and on a print hook that refuses. So the plan is to take these tests out as a group rather than patch each one. Weakening the assertions, for example dropping the ActiveForm checks, would keep tests that still lean on the environment and would prove little.

For this file, that means deleting OptionGroupOpensWindowsAndIsClearedWhenTheyClose and ChoosingTheItemOfAMinimisedWindowBringsItBack. HelpText before them and ColourFlagFollowsTheCheckBoxAlsoAfterAReset after them stay untouched. The Tavrel program file loses its matching pair. The stress-window suites lose HelpBoxRestartsTheRunButFileDialogsDoNot and BitmapFileEqualsTheImageAndFailureIsReported. The output suite loses CancelledDialogs and the unwritable-folder case.

After the deletions I need to check for leftovers. Includes such as QFile and QImage may become unused in the stress files. Fixture helpers like Open and Finished, and SetPrintHook, might now have fewer callers. They probably still serve the tests that remain, but I will confirm before touching them. The minimised-window loop used local lambdas only, so nothing outside it depends on that code. Each gtest case builds its own fixture, so no remaining test should have relied on state left behind by a removed one. Still, the closing braces and namespace endings around the deleted blocks need to stay intact.

No new test is wanted. What has to hold afterwards is that every remaining case in these suites still compiles and passes: HelpText, the colour-flag checks, DefaultRunMakes4001Steps, the two-windows and maximum-error cases, and PictureAndTableThroughTheDialogs. Some behaviour loses coverage, such as clearing the option group when a window closes and restarting the run after the help box. That is worth noting as a gap, in case it should later be pinned at a level that does not depend on the window system.